Many program-level test fixtures, dropped-files included, repeat the same setup: start the program, require that it started, and let the splash screen time pass. Some also copy a small command-sending helper. We want this shared "program running with a plan open" starting point defined once, so the fixtures stay consistent and new tests are easy to write.

Each fixture now derives from RunningProgram and overrides SetUp with the same three steps. It calls RunningProgram::SetUp, then ASSERT_TRUE(Start()), then host.AdvanceClock(CSplashWindow::kShowTime). ToolBarStates also defines its own Command helper, which sends WM_COMMAND to Main() and runs the host until idle. The repetition is the problem: if the startup sequence changes, every copy has to change with it. I'll add a fixture in tests/app that does this setup and provides Command, and have DroppedFiles, PlanRepaint, MenuStates, CommandNames and the others derive from it, each dropping its own SetUp.

Fixtures that do more setup, such as SavingProgram and RulerMarker, keep their override but begin with ASSERT_NO_FATAL_FAILURE(PlanInProgram::SetUp()). The ASSERT_TRUE inside the base SetUp only returns from that function, so without the wrapper they would go on working with a program that failed to start. DroppedFiles loses only its SetUp, and MiddleOfMainWindow stays as it is. The existing tests are the check: they should pass unchanged, since the startup steps and their order are the same.